The animation steps run on a dedicated thread that sleeps and then hops onto the main thread for each step. The message loop itself should run the steps on the main thread when they come due or when something wakes them. The test application object has to follow suit so that tests can still drive steps and make their start fail.

Today the headless application object in the tests starts no thread. Its StartThread counts calls in threadsStarted or fails when failThreadStart is set. WaitForStep just returns the due tick it is given. The interface now drops WaitForStep and asks for StartSteps(step, arg) instead: the loop calls step(arg, now) on the main thread and sleeps until the tick it returns. So the fake has to record the step function and its argument, which a test can then call as the game's loop would. It also needs a switch to make StartSteps fail, replacing failThreadStart with failStepsStart, and a count of starts in stepsStarted.

StartThread stays, because workers still use it. In the fake it now always succeeds, since the stage no longer goes through it for steps. Synchronize still runs its function at once, and WakeStep still just counts. In the tests, the fatal-start case flips failStepsStart. A new test checks that exactly one StartSteps happened. It then calls the stored stepFunction with the fake clock's time and checks what comes back: the idle interval when nothing is loaded, the scene's first frame once a scene is set, and one tick later when frames are backlogged.